Pressing Esc to stop a running script does nothing when an earlier key is still waiting unread. A loop that never reads keys, or a wait, keeps running. Esc should end the script wherever it sits in the type-ahead, and the earlier keys should stay for whatever reads them.

Today TakeWaitingEsc treats an end request (SIGTERM, SIGHUP) as Esc. For a real Esc, though, it returns false whenever PendingScanCode is set. Otherwise it peeks only the first waiting key and takes it only if that key is Esc. So with "x" typed and then Esc, the peek sees 'x' and returns false, and a script that never reads 'x' can never be stopped. Reading past 'x' through the existing peek and consume calls would throw away the user's key. What I want is to find the first Esc anywhere in the type-ahead, remove only that one, and leave the rest in place.

I'll add a virtual TakeWaitingChar(ch) on Platform. Its default peeks the head key and consumes it on a match, which matches the current behaviour for backends that can only see one key. HostPlatform overrides it: it polls once, searches its key queue, and erases the first key whose character matches. TakeWaitingEsc then checks the end request first, then KeyWaiting, then TakeWaitingChar(kEsc). I no longer check ui::screen.PendingScanCode there. Whether a half-read extended key can still be split this way probably needs a look. The old interpreter test covered only the end request. The new test should type "x" and then Esc or an end request, and check three cases: PAUSE, a GOTO loop, and the end request. In each, the script aborts, ScriptResult stays 0, it ends quickly, and for the Esc cases 'x' is still there to be read afterwards.